Saving a true-colour picture (more than 8 bits per pixel) as GIF fails, which is expected because GIF cannot hold it. But if a file of that name already exists, the failed save leaves it empty, destroying the user's old picture for nothing. A refused save should leave any existing file untouched. GIF failures should also stay quiet and return 0 rather than raising message boxes. Alongside this, the failure behaviour of the PCX palette handling and of a JPEG write that runs out of space should be pinned down, so these paths cannot drift unnoticed.

Right now `CGifImage::Write` resolves the name, checks `HasPixels()`, allocates its I/O buffer and opens the file with `fopen(..., "wb")`. Only after that does it read `m_bitsPerPixel` and return 0 when `bpp >= 9`. Opening with "wb" truncates the file, so a refused true-colour save has already wiped an existing file of that name before the refusal happens. The result is a zero-length file where the user's previous GIF used to be, and all the caller sees is a 0.

The fix is to make the decision before anything touches the disk. I read `m_bitsPerPixel` up front and fold `bpp >= 9` into the early return together with `!HasPixels()`. Then nothing is allocated or opened for a picture GIF cannot hold. I also considered opening the file and removing it on refusal. That still loses the old bytes, so it is worse. Writing to a temporary file and renaming would be a much bigger change than this one ordering bug needs. The depth is known before the file is needed, so checking it first is the natural fix. A comment at the check should say why the order matters, so nobody later moves it back below the open.

The test writes a valid small GIF to a temp file, saves a 24-bit `CGifImage` over it, and compares the bytes, which must be unchanged. It does the same through a 24-bit `CPixDib::SaveAs` on a ".gif" name. That probably dispatches to the GIF writer by extension, so it covers the path users actually hit. In the same fixture I also pin the other quiet failures. Writing into a missing folder must return 0. Writing to "/dev/full", where every write falls short, must return 0. Reading an absent file must return 0. Across all of these `prompt.messages` must stay empty, since the GIF code is meant to fail silently and leave reporting to the caller.

While I am covering failure paths, I want the PCX trailing-palette behaviour fixed in tests too. An 8-bit single-plane file with no palette after the pixel data should make the plain `CPixPcx::Read` fail with "Error seeking a palette!". A file whose marker byte is wrong (11, followed by 768 bytes of 200) should fail with "Error reading palette!". The buffered reader used by `CPixDib::Load` instead carries on with a black palette and no message. The test checks that the red of palette entry 200 and the green of entry 1 are zero, so the 200s in the bad-marker file must not leak in. These tests pin what the code is expected to do. If either reader disagrees, I need to look at its palette handling rather than loosen the expectations.

For JPEG, a write to "/dev/full" should go through the library's error path. That means a second caption "JPEG Error" after the one from the earlier bad read, and a return of 0. This sits at the end of the existing JPEG test because it relies on the captions already gathered there. Nothing beyond the GIF ordering needs to change in the code itself, as far as I can tell.